The importer cannot read the JSON Bibles that circulate in the Portuguese collections. These are arrays of books, each with an abbreviation, chapters of verse strings and sometimes a name. They have no header and often start with a byte-order mark. The error message already says "OSIS, USFM, Zefania ou JSON", yet JSON is neither detected nor accepted by `--formato`. The importer should accept `--formato json`, recognize such files on its own, and write the translation folder from them like the other formats do.

Today `kFormatNames` maps only osis, usfm, zefania and blivre. `FormatOfHead` skips leading bytes to find `start`, returns USFM on `\id `, and otherwise requires `<` before it looks at root element names. A file beginning with `[` therefore falls through to `std::nullopt`. `Run` then throws the ImportError whose text already promises JSON, while the `--formato` hint beside it leaves json out.

I'll add `kJson` to the enum between Zefania and Blivre and give it the name "json" in the table. In `FormatOfHead`, a `[` at `start` will mean JSON. I'm relying on the existing skip before `start` to cover the BOM these files carry, and I still need to confirm that. In `Run`, JSON gets its own branch next to USFM rather than going through `ReadXmlSource`. It reads the raw file with `ReadSourceFile` and passes the path string to `ReadJsonBible`, so parse errors can name the file.

The usage text and the error hint both need "json". The header test must skip JSON, because the format carries no name, abbreviation or credit. That means replacing the USFM-only check with a per-format `has_header` flag.

The fixture should cover:
- a BOM at the start;
- names on only some books;
- a verse containing a newline;
- a book outside the canon (Tobias) that is skipped and reported by its name.